A wire that fails to route blinks a warning icon at its middle. Today that icon is only kept whole within the screen's edges. In the editor, though, the block bar, the painter's palette or keyboard, and the inventory cover the foot of the screen between the side margins. A warning that lands there shows half hidden or not at all, and half a warning reads as nothing. The warning should stand whole where the player can see it. It should sit on the panels' top edge or out beside them in the margins, and should not be drawn when it lies wholly under them.

In wire_draw_all, the warning for a failed wire goes at the projected midpoint of its two terminals. If its 7.5-pixel half-size would poke past an edge, the midpoint is clamped inside the screen, and the icon is then always drawn. Nothing takes account of what the editor draws over the level at the bottom. The covered band starts at a top edge given by the block bar height, or by the painter panel when the keyboard is open, and is capped by the inventory's drawn top. It runs between ui_layout.margin_left and screen_width minus margin_right. A warning in that band gets drawn under a panel, or cut by one.

I'll move the placement into a small helper that clamps to the screen as before and then checks against the band. It reports whether to draw at all. I want levelview_covered_top() in the level view to own the "what covers the screen" question. It returns screen_height while playing, so play mode is unchanged. If the icon's bottom is above the band's top, or it lies wholly outside the band sideways, it is left alone. If its centre is above the band's top, it is lifted so its bottom rests on that edge, because that is the least surprising move. If its centre is inside the band and out to one side, it is pushed fully into the margin. It is kept only if it still fits on screen there, since a margin narrower than the icon would cut it. Otherwise it is wholly under the panels and is skipped. I won't try to draw it above the panels in z, because it would then hide controls the player touches.

The test should pin down a few cases. Edge clamping stays as it was. A lower half on the bars lifts the icon to the bars' top. An icon deep under them is not drawn. One in the margin stays beside the band, and one half over the band's side edge is pushed out. An open palette counts as the band's top.